When damaged input has no sync marks, the engine can now pick up reading again after the damage. Items that follow lost records then print with their "CON:" counter left blank, because the counter is unknown. The test check that matches a damaged run's listing to the full listing in order rejects these blank-counter lines. It should accept them, so that recovery after damage can be tested.

Right now EmOrdemEntre walks `parte` and, for each document, looks for an exactly equal entry in `todos` from the current position onward. It skips reading/reduction documents that contain "VENDA BRUTA". The item writer now leaves the "CON:" field unprinted when the totalizer use count is below zero. That happens when records lost earlier may have used the slot. So a document from the damaged run can differ from its counterpart in the full run only where the counter sits. Exact comparison then fails, even though the listing is correct.

Before comparing, I will normalize the full-run document. A regex replaces every "CON:" followed by four digits with eight spaces, which is the same width, so the columns stay aligned. I accept a match when `todos[j]` either equals `d` or equals it after this blanking. That way a line with a known counter must still match exactly, and only a blanked line is allowed to match loosely. I normalize `todos[j]` and leave `d` untouched, so a damaged run cannot hide a wrong counter by printing one. A test should cover three cases: a document with its counters blanked matches, a document with a wrong counter still fails, and the order is still enforced.